The DriverThread tests say more than they need to. Ordering, result and exception hand-back, and a nested call from the thread itself are in one test. Bounded calls are in a second test that builds its own thread. The forked-child test also checks OnThread() on top of whether the child is served. I want one test that covers ordering, results, exceptions, the nested call and a bounded call on a single thread. The fork test should check only that the child gets its own working thread. The file should read quickly and still pin the behaviour that matters.

Right now the first test posts tasks, checks that Call sees "abc", and checks that a throwing task's exception comes back. It then checks that a Call made from inside a Call returns true for OnThread(), and that OnThread() is false afterwards from the test. A second test constructs another DriverThread. It parks it on a posted task that waits on a shared_future. It checks that CallFor with zero milliseconds throws DriverThread::Timeout, and that after the gate is released a CallFor with one hour returns 2. The setup is duplicated, and the OnThread() checks add little beyond what the nested call already proves.

I fold the bounded-call part into the first test on the same thread and rename the test so the name says it also bounds its calls. Reusing the thread is fine. By the time the hang is posted, every earlier task has returned, and the nested call has unwound. The promise's future can be captured straight into the posted lambda, so no named shared_future is needed. The nested-call assertion stays as one line with a short comment. The nested call is the case that would deadlock if the thread queued a call behind itself, so it is the part worth keeping. I drop the separate EXPECT_FALSE on OnThread().

In the fork test the child keeps its alarm(60) guard. It only has to check that Call returns the child's own getpid(), which already shows a thread in the child served it, and it exits with that verdict. The OnThread() check there adds nothing that matters, so it goes. Tests elsewhere are being trimmed the same way, but this file does not depend on them.